A bank run today stops at the first problem in its configuration, collapses broken sampling rules into one vague warning, and reports unconverged sums without saying which station or row they came from. A finished bank cannot be grown by new stations without recomputing everything, and a damaged file can be read back as wrong numbers without any error. I want `--check` to list every problem it can find, one warning per broken rule, and `--strict` to refuse to start on broken sampling. I also want `--update` to add stations and `--verify` to find damage. The banks should optionally be single precision and gzip-compressed, and carry subfault areas and rigidity so users can form moments.

Several things change in the bank pipeline at once, and the test file has to pin each one. Today `create_dataset` creates contiguous datasets with no filters, so a flipped byte in `/spectra` reads back as a plausible number. `write_bank_file` copies journal records in whatever order they finished. The subfault-list parser names only x, y, depth, strike and dip as columns. `plan_bank` calls `fault_subfaults(c.fault)` without the configuration's path, so a subfault list cannot be resolved or reported relative to the file that names it.

For integrity, I chunk every numeric dataset and give it a Fletcher32 checksum, with shuffle and deflate when compression is "gzip". A truncated or flipped chunk then fails on read, and `--verify` can report it by chunk offset. A separate checksum file would be the other option, but it could drift from the data. HDF5 will not filter variable-length strings, so station names stay unfiltered. The test finds the chunk of station 1, subfault 4 with `H5Dget_chunk_info` and checks that its offset along the second dimension is 3. It flips a byte in the middle of that chunk and expects the exact Fletcher32 message. It also covers a file cut in half, a non-HDF5 file and an empty HDF5 file that is not a bank. Chunking and filter metadata make the file's header larger, so the write-failure test's 4096-byte limit no longer fails at the same step. I move it to 32768 and keep the expected status 2.

For `--update`, the strongest claim is that a bank grown by one station has the same bytes as a fresh run of the larger configuration. That only holds if the writer reads journal records in (station, row) order rather than finishing order, so `read_journal` gets an ordered mode. The journal shape also has to carry the configuration text, so that `--update` can diff the old text against the new. It then refuses any change beyond added [[station]] tables and names the changed key with both values, as with tl going from 10 to 12. An update where nothing is new should say the bank already holds every station. A journal left by an unfinished run of the smaller configuration must also be usable. The plain run and `--resume` should point the user to `--update` instead of silently starting over.

For diagnostics, `--check` should keep parsing after the first error and print one line per problem, each with its file and line. The non-integer nfreq, the unknown rake key and both missing x values should all appear. A subfault list that cannot be opened should be reported at its own line. The sampling check gives one warning per broken rule (TL, XL, IKMAX), and the TL warning says which station and rows break it. `--strict` turns those warnings into status 2 before any journal or file exists. Unconverged sums are broken down by station and row. The totals are also stored as the root attributes `sums_unconverged` and `data_sets`, and a small `root_count` helper reads them back.

For moments, rectangles get their cell area and lists take an optional area column; a list without that column reports has_area false. Rigidity is rho·vs² of the layer that holds the centre, and a centre exactly on an interface takes the layer below. With depth 2 at the first layer's bottom, the test expects one subfault counted on an interface and a plan summary line saying so.

The new config keys need clear errors. Precision must be "double" or "single", compression must be "none" or "gzip", and the message quotes the bad value. An output path whose folder does not exist is refused at the config stage, not when the writer fails later.